When change listing is turned on, the converter sometimes fails to strip the statement delimiter from the end of a watched statement. This happens with long INSERTs, where the source window has already dropped the bytes by the time the statement ends. The listed text should end cleanly before the delimiter in every case.

Right now `file_converter::end_watch` decides whether the statement ends with the delimiter by going back to the source. It checks that `end - watched_` is at least the delimiter's size and that `source_.has(end - 1)`, then compares `source_.text(end - delimiter.size(), end)` against `lexer_.delimiter()`. With a long INSERT the window has probably discarded those bytes already. The check then fails and the delimiter stays in the end offset handed to `source_.untap`. The lexer has already seen the delimiter, so I'd rather it remember where it was than have the bytes re-read.

I'll store `last_delimiter_begin_` and `last_delimiter_end_` in `mysql_lexer` and set them in `next()` whenever it emits `end_of_statement`. Both start at 0, and they get read-only accessors. `end_watch` then trims to the begin offset only when the recorded end equals `end` and the begin is not before `watched_`. That second condition keeps out a delimiter left over from an earlier statement. Tests should cover an INSERT longer than the window, a custom DELIMITER, and a statement with no trailing delimiter, which should not be trimmed.